Each page window keeps its own skin and push-button group and repeats the same painting and mouse-forwarding code for them. I want that shared behaviour handled once, in the page base, so each page only says what its buttons do and what it paints beyond the default.

Right now this IR page, like the others, owns a ui::TBitmapManager Skin and a ui::TButtonManager Buttons. It overrides FormMouseDown, FormMouseMove and FormMouseUp, and all three just pass the mouse on to the buttons and act on the release. The cause is that TPage offers no default for any of this. So I am moving Skin and Buttons into TPage, built from a background picture name given to its constructor. TPage's default FormPaint draws the background and then the buttons. A release over a button calls a virtual ButtonClick(id).

This page keeps its FormPaint override because it draws more than the background, probably the glow levels. It keeps Poll as well. It drops the mouse overrides and the member pair and gains ButtonClick. The includes for the managers now come in through Page.h. The constructor will need to pass its background name to TPage and stop creating its own managers. Whatever its handlers did on release has to move into ButtonClick. That FormPaint body should probably still draw the background and buttons itself, or call TPage::FormPaint, which I still need to check. A test should pin down two things: a release over an enabled button reaches ButtonClick with its id, and a release off any button does nothing.